Line breaks are refused when a value goes in through WriteString, but a section name added with AddSection, or a line passed to SetStrings, can still contain "\r" or "\n". Once saved, such text turns into extra lines, and on the next load the store reads back different sections or keys than were written. Every way of putting text into the store should refuse embedded line breaks with the same EIniFileException. A refused SetStrings call should leave the existing contents exactly as they were.

Today WriteString checks Section, Ident and Value with a small HasLineBreak helper, which looks for "\r" or "\n", and throws EIniFileException when it finds one. AddSection pushes a new TSection with whatever name it gets. SetStrings calls Clear() and then walks the lines, splitting them into sections. So a name such as "T\nx=1", or a line like "k=a\r\nx=1", goes into memory unchecked. Saving it then writes extra lines, and the next load parses them as their own headers or keys.

I'd rather not copy the check and the message into three places. Instead I'll turn the predicate into a function that throws, say RefuseLineBreak, with the fixed message in one spot. WriteString then loops it over its three strings, and its comment keeps only the part about "=" and header or comment starts. AddSection checks the name before it pushes anything. Ordering matters in SetStrings. Because it calls Clear() first, checking each line as it is parsed would leave a half-rebuilt or empty store behind when a later line is bad. So I'll check every line up front and only then clear. A header line like "[T\nx]" is caught by this same pass, since the whole line is checked.

The test should cover "\r\n", a lone "\n" and a lone "\r". For each one, it should write a known entry first. Then it should expect a throw from SetStrings with a bad key line, from SetStrings with a bad header, and from AddSection. Finally it should confirm that the saved text is still just the original section and key.